The microphone's speech processing (noise suppression, automatic gain and a high-pass filter) is on by default. It treats a held note, music or any steady sound as noise, so someone singing or playing an instrument is heard fading away. The processing should be off unless the user switches it on, so the room hears what was recorded. Turning it on should keep working as it does now.

At present VoiceEngine keeps `m_processing = true` together with its own `m_processor` and `m_pendingCapture`. In `captured()` it gathers resampled wire samples into `kWireFrameBytes` frames, runs each frame through `SpeechProcessor` when processing is on, and then emits the level and writes the frame. Because the preprocessor adapts its noise estimate, a steady tone sooner or later counts as noise and gets suppressed. I could just flip the default to false. But the framing and processing logic sits inside the engine, where a unit test cannot reach it. So I am moving it into a `MicFrames` class next to `SpeechProcessor`. It is off by default, creates its processor lazily, and resets it when processing is switched from off to on, so the noise estimate starts fresh. `reset()` drops any part frame at the start of a recording. The engine then holds one `MicFrames`, and `setSpeechProcessing`/`speechProcessing` pass through to it. The level signal is taken from the frame as it is sent, so its comment needs an update.

A test should feed a five-second held tone in pieces that do not line up with the frames. It should check that every returned frame is exactly `kWireFrameBytes` and that, with processing off, the output equals the input byte for byte. With processing on, the last second should come out much quieter. After switching processing off again, the output should once more match what was recorded. The noise-floor benchmark should also go through `MicFrames`.